The wave Properties command (the format dialog of the active wave) can only be reached by firing the action. Other code and tests need to run it directly. It must do nothing when no wave is active, and behave as the action does today.

Today `InstallWaveCommands` registers `A::FileProperties` as `OnActiveWave(form, FilePropertiesExecute)`. That wrapper is built inside the install function and nothing names it, so the only way to open the dialog is through the action. I want a named entry point, declared in the header next to `InstallWaveCommands`. It looks up `form.ActiveWaveUnit()` and calls `FilePropertiesExecute(form, *unit)` only when a unit exists. The action handler then becomes a lambda that calls it, so both paths share one body.

I could expose `OnActiveWave`'s result instead, but a plain function is simpler to call and to document. I still need to check whether `OnActiveWave` does anything beyond the null check, such as a busy guard. If it does, the new function must do the same, or the action's behaviour changes. A test should cover two cases: with no active wave, nothing happens and no dialog opens; with an active wave, the dialog opens for that unit.